When a group's own shape properties are written as a self-closing `p:grpSpPr`, but the group contains a child group whose properties are not self-closing, the child lookup picks up a grandchild as if it were a direct child. Nested targeting then resolves to the wrong shape. Such a group should be reported as having no children, so that addressing its child index fails with "not found".

Right now `direct_group_children` looks for the first "</p:grpSpPr>" anywhere in the group text and treats whatever follows it as the children. When the outer group's `p:grpSpPr` is self-closing, that first closing tag belongs to a nested group's properties, so the scan starts inside the child group and the grandchild comes out as a direct child. I want to anchor on the group's own properties instead. I'll find the first `p:grpSpPr` tag start from offset 1 with `xml::find_tag_start`, and the first shape start with `xml::find_next_shape_start`. If there is no properties tag, or a shape starts before it, then the properties I found belong to a child and I return no children. Otherwise I find the tag's '>'. If the character just before it is '/', the properties are self-closing and there are no children. Only in the remaining case do I search for "</p:grpSpPr>" after that point. The group-end check and the later scan stay as they are.

The header comment needs to describe the new contract: children start after the group's own `p:grpSpPr`, and there are none when it is self-closing or missing. A test should build a group with self-closing properties that wraps a group holding another group, and expect that nested child index 0 is not found.